The emulator tests pay for a full connection to the demo far more often than they need to. The long-write check and the bad-write check each set up their own in-process client, connect, and look up variable ids their own way. Meanwhile, the separate test that numbers notifications and bounds their size adds more work than it earns here. I want the suite to cover the same write behaviour with less repeated setup and fewer connections. A long string write must still be assembled, stored and echoed, and bad writes must still get error reports.

Today there are two separate write tests. WritesAreAssembledFromChunksAndEchoed builds an InProcessClient from demo(), connects, and finds "deviceName" with a hand-written loop. It writes a 39-character string, settles, and checks two things: the emulator's stored value (39 'n' bytes plus a terminating zero) and what formatVariable shows. BadWritesGetErrorReports builds another client and connects again. It defines an idOf lambda that returns 0xFFFFFF for unknown names and runs its table of bad cases. It ends by writing a too-fast speed and checking that "88 km/h" is still shown. Both tests start from the same demo and the same connected state, so the second connection buys nothing.

I plan to fold them into one test, WritesAreAssembledAndEchoedAndBadOnesGetErrorReports. It connects once, and the good write comes first. Ordering matters here. The valid write to deviceName should leave nothing behind that the error cases depend on, because they target other variables and check their own reports. Putting the good write first also means a later failure cannot hide whether assembly worked. I reuse idOf instead of the hand loop, so there is one way to look up ids. The cost is a few repeated idOf("deviceName") calls, which are cheap.

The shown string has to be declared once. The write half now declares it and the speed check at the end reuses it. formatVariable overwrites rather than appends, probably, so I need to confirm that before I drop the second declaration. Otherwise the "88 km/h" comparison would see leftover text.

The notification test goes away from this file. It fired GET_INFO, GET_TEXTS, GET_VARIABLES and GET_OBJECTS at an emulator built from demoWithLargeElements(). It then checked three things: each message is within kMaxMessageBytes, sequences count up from 1, and more than 25 part messages appear. Before dropping it I need a look at whether numbering and the size bound are still pinned by another test. If they are not, that guarantee has to live somewhere rather than quietly vanish. The same trimming is happening in neighbouring suites: the binding tests become one table of cases, and the lifecycle reconnection tests merge. So this fits a wider effort to cut connections.

The merged test must still pin down the same things as before. The 39-character value round-trips byte for byte with its terminator. The client-side formatted value matches it. Every bad case in the table still produces its error report, and the rejected speed leaves the display at "88 km/h". Keeping the ASSERT on the write's return code matters, so that a failed good write stops the test before the error cases run on unclear state.